A pasted checksum with blanks and other text after it currently parses as a sums-file line whose file name starts with a blank. Only the checksum part then gets compared, so text that does not match can show up as a match. Such input should not be read as a sums line.

ParseSumLine takes the hex run, requires a space or '*' at hex + 1, and passes everything from hex + 2 onward to MakeLine as the file name. So "crc" followed by three spaces and "two  spaces" becomes a line for the name " two  spaces ", and "crc", two spaces, a tab and "zzz" becomes a line for a name starting with a tab. Names that really begin with a blank are rare. A checksum with junk stuck after it is much more likely, and reading that as a sums line turns a mismatch into a match for "another" file. I will reject a line when the written name is non-empty and starts with a space or a tab. I don't want to trim the name instead, because that would still produce a line.

In the line-case tests, the old name-with-spaces case changes to two separators and a name starting with "two". I'm adding cases for a leading blank and a leading tab that must both give nullopt. The workflow test for "checksum and a long tail" no longer needs a tab to stay out of sums parsing. It should use plain spaces, and the text must still be kept whole.